The match mode of gen-log writes one match as a player's console log, the server's game log and the dedicated server's console log, but these files hold few chat lines. Real logs are often mostly chat, so the parsers are never tested against that mix. I want an option, `--chatty`, that makes chat the bulk of those lines. It should be listed in the usage text and the header comment, and it should be off by default.

Today `parse` walks argv and handles `--lf` as a bare flag that sets `o.lf`. The value options such as `--size-mb` are checked together with `hasValue`, and match settings go into `o.match`. The usage string lists the match-mode options as `--players`, `--maps`, `--events` and `--seed`, and the comment at the top of the file mirrors that line. The new option takes no value, so I handle it the same way as `--lf`, before the value-bearing branches, and have it set `o.match.chatty = true`. It belongs in the match options, not at the top level, because only the match generator uses it. It is not a count such as `--events N`, because the request is only for chat to outweigh everything else, and a plain switch says that without making the user pick a ratio.

The generator side has to change as well, and that code still needs a look. The match options struct needs a `chatty` member that defaults to false. The match generator has to honour it when it chooses line kinds for each of the three logs, while leaving the truth and matches files consistent. I update the usage text and the header comment so both document the flag. A test should check two things. With the flag, chat lines outnumber every other kind in each generated log. Without it, output for a given seed is unchanged.